The BMP reader refuses files that it could read without trouble. It demands a "BM" signature, an information header of at least 40 bytes, a zero compression field, a full 54-byte header and a pixel offset past that header, even though it never uses most of those fields. The reader should look only at the fields it actually uses: the pixel-data offset, the size and the depth. Everything it reads, including every pixel row, must still lie within the supplied bytes, and damaged input must still be refused with a clear reason.

Today readBMP rejects anything shorter than BMP_HEADER_SIZE (54). It then checks the signature at bytes 0–1, the 24-bit depth at 28, the information header size at 14 and the compression field at 30. It only goes on to width, height and offset after all of those pass. It also refuses an offset below BMP_HEADER_SIZE. The decoding only needs the offset at 10, the size at 18 and 22, and the depth at 28. The other checks turn away input for reasons unrelated to whether the reads stay in bounds.

I will drop the signature, header-size and compression checks and the lower bound on the offset. The minimum length becomes the end of the last field read: the depth at 28 is two bytes, so 30 bytes, under a new named constant next to BMP_HEADER_SIZE. I am keeping BMP_HEADER_SIZE because something else probably still uses it, the writer for instance; that needs a look. The bounds check still rejects an offset past the size, and it still requires (size - offset) / rowBytes to cover h rows. An offset inside the header is now accepted, but its rows still lie within the buffer. An offset exactly at the end leaves zero rows and is refused. The existing checks on top-down rows and size range are unchanged.

The tests need updating. The "header cut" case has to cut to 29 bytes. A 53-byte file now gets past the header check and should fail with "BMP pixel data is short". The signature, core-header, compression and offset-inside-header refusal cases go. I am adding cases for an offset at the end and an offset of 55, where the rows run past the end. A separate test should confirm that files with a missing signature, a 12-byte or zero information header size, or a nonzero compression field are read.